The skip-policy test can report a wrong result. It runs a probe binary and, when an assertion fails, prints the probe's output. That output can hold gtest's skip mark, and CTest treats any test whose output shows that mark as skipped, whatever its exit status. So a real failure of this test can pass as a skip. The failure messages must not carry that mark. Where a skip is forbidden, the test should also check that no skip happened. The probe is also now built under the bin directory.

Today runProbe starts the probe at QUORBEL_BINARY_DIR plus /tests/automation/skip_policy_probe. The probe is probably built into bin now, so that path has to follow. The test runs each case and compares the exit code. When it fails, it streams run.output.toStdString() as the failure message. When a skip is expected, the test looks for "[  SKIPPED ] SkipPolicyProbe.skips" in the output. Otherwise it looks for "this run allows no skip". The streamed output is the probe's whole output, which can contain the probe's skip line. If CTest scans this test's output for gtest's skip mark and finds it, it labels the whole test skipped and ignores our nonzero exit. A skip probably counts as harmless, so the failure is hidden.

I'll keep the mark in one constant, SkipMark, and use it both for matching and for masking. A helper, printable, copies the output and replaces every occurrence of the mark with a neutral "[ skip mark ]" before it is streamed. Checks still run against the raw QString, so detection is unchanged. Only what we print changes. I could make CTest stop matching the skip pattern instead, but that belongs to other files and would weaken real skip reporting. Masking here is local. Every message that prints output, including the success-branch contains check, should go through printable.

In the no-skip branch I'll also assert that the mark does not appear at all. That pins down the policy directly and does not rely only on the error text. The test should cover both outcomes: the skip is visible when allowed, and there is no skip mark and the refusal message is present when forbidden.